DiscView hand-writes its move constructor, move assignment and destructor only so it can close an image held in an optional. That is boilerplate that is easy to get wrong whenever a member is added. The view should simply own its image, with the image closed automatically when the view is destroyed.

Right now DiscView holds the open image as std::optional<image::ImageFile>. It declares a defaulted constructor, a noexcept move constructor and move assignment, deletes both copy operations, and has a destructor whose comment says it closes the image. All of that exists just to release the image. I'd rather push ownership into image::ImageFile itself: if that type closes its handle in its own destructor and is movable, DiscView needs no special members, and the compiler-generated ones do the right thing. So the field becomes a plain image::ImageFile, the optional goes, and the comment says the image is closed when the view goes.

This leans on ImageFile behaving like a handle. It must be movable and non-copyable, and a default-constructed or moved-from instance must hold nothing and close nothing, because a folder view has no image. I still need to check that type and probably adjust it. Then the out-of-line definitions of the special members have to go. Every caller that tested file.has_value() or dereferenced file needs a new way to ask whether an image is open, maybe an is_open check on ImageFile. A test should pin down that an image is closed exactly once when a DiscView is moved and then destroyed, and that a folder view closes nothing.